Several dialogs each build their own "ОК"/"Отмена" button box by hand: the property rows helper, the property dialog, the project settings dialog and the shape editor. Each copy sets the same object names, makes "ОК" the default and wires accept/reject. The copies can drift apart, and tests look buttons up by those object names. I want one shared way to get that button box. It must keep the current names, labels and behaviour, and it must still let the shape editor check input before it accepts.

Right now every dialog news a QDialogButtonBox named "Buttons". It adds "ОК" with AcceptRole, named "ButtonOk" and set as default, and "Отмена" with RejectRole, named "ButtonCancel". It then connects accepted to accept and rejected to reject. The shape editor differs. It keeps "ОК" in FOk and routes its click to Confirm, which does its own check, and it connects the cancel button's clicked to reject directly. The small header of shared dialog pieces already holds the row-style ok/cancel helper and the pause timer. So the natural home for this is a second inline helper there, next to the row one. It would take the dialog, an optional out-pointer for the ok button, and a flag saying whether accepted should be wired to accept. I'm choosing a flag over leaving the shape editor's copy alone. With the flag, all four sites shrink to a line or two, and the shape editor can keep Confirm as its only way to accept.

For the shape editor, cancel now reaches reject through the box's rejected signal instead of the button's clicked. The effect is the same. With the flag off, ok only triggers Confirm, so the dialog never accepts twice. Each caller needs the header included. The object names must stay exactly as they are, because tests probably find the buttons by them.

A test should show three things for each dialog. "ButtonOk" is the default and accepts. "ButtonCancel" rejects. In the shape editor, clicking ok runs Confirm and does not accept by itself.